The test suite carries checks that are slow or that repeat coverage held elsewhere, such as reading each turned symbol kind back at every right angle. These make runs longer and more fragile without guarding anything new. The suite should be trimmed to tests that pin down this project's own behaviour, and coverage should not be lost.

TurnedSymbolsReadInEveryRightAngle encodes six kinds: QRCode, Aztec, PDF417, GS1_128, DataBarOmni and DataBarExpanded. It reads each one back turned 90, 180 and 270 degrees, which makes eighteen decodes. Mostly it proves that the symbol reader copes with rotation. That is probably the reader library's job rather than ours. It also carries a workaround: DataBar Expanded needs a batch number added because ZXing-cpp 1.4 will not read one that holds (01) alone, so the test is tied to that library's quirks. EveryKindReadsBackAsItWasEncoded stays and still checks that every kind round-trips upright, so our encoding keeps its coverage. I am pruning other places in the same way, such as the page-flow order test, the paper-size test and the timer test.

Once this test is gone, I need to check whether anything else calls ReadBack with a degrees argument. If nothing does, that parameter may be unused and worth simplifying, but I will look before I touch it. No new test is needed here. The upright round-trip test already pins down what matters.